The game currently builds in a headless-only form. Graphics opens no window, every draw call is an empty stub, the window never counts as minimised, and F11 does nothing. So nothing can actually be played or seen. I want the real thing: one window with an OpenGL 3.3 core context, the textures loaded at start-up, and sprites, particles and debug outlines drawn through it, with full-screen toggling and resizing. Headless runs must keep working under --headless, open no window and make no GL call. Tests and benchmarks need to see what each frame would have drawn.

Right now Graphics is a shell. Get lazily builds an instance with a defaulted constructor and Destroy resets it. UpdateMinimized, ToggleFullscreen, SwapBuffers, PollEvents, DrawSprite and DrawOutline all have empty inline bodies, and minimized is a plain false that nothing ever writes. The engine already calls these frame steps after drawing, so the call sites exist. The work is to give them bodies and to add what they need: the window and monitor handles, the framebuffer size kept by OnResize, the vertex arrays and buffers for the unit quad, and the beat time fed to the shaders.

Headless mode is the main design question. I could keep a stub class for headless and a separate real one. That would leave the headless path exercising none of the maths, and a test could never check where a sprite lands. Instead I'll have every draw operation compute the same thing in both modes: the world matrix, the model as screenScale times world times diag(uvScale), and the clip transform as projection times view times model. Only the GL calls are skipped when headless_ is set. Each draw is appended as a DrawRecord to drawLog, which OnUpdate clears every frame. recordDraws follows the headless option, so tests read the log, and the renderer proper stays untouched.

screenScale and debugDrawMode become globals because gameplay flips screenScale's x or y entry to mirror the view, and several systems check debugDrawMode. Destroy has to reset both, along with the camera and the texture table, so that a second engine in the same process starts clean. Destroy must also be safe after a start-up that threw partway. That is why Shutdown runs through flags like glfwStarted_ and listening_ rather than assuming everything came up.

There are some ordering and edge cases. Get has to publish the instance before calling StartUp, because start-up code (texture loading, input) may itself ask for Graphics; a resize callback during window creation goes through Exists for the same reason. StartUp also touches Input first, so a bad replay file stops start-up before any window opens. The record keeps the image after the "default.png" fallback and the frame actually drawn: an atlas index past the end draws frame 0, and the record should say so. Particles share one sprite per batch, so a BeginParticleBatch captures the image, frame, colour and UV once, and DrawParticle only supplies the matrix and alpha. DrawOutline does anything only while debugDrawMode is set, and in that mode sprites and text don't draw.

Other code has to move with this. Input now receives key, mouse-button, cursor and joystick callbacks that Graphics installs, and PollEvents runs the window callbacks before replaying the replay's lines. Trace gets bound to the debug space's text lines, which now really draw. SwapBuffers saves any --screenshot requested for the frame first. The engine's texture loading and camera probably need a look, to confirm they tolerate being started from here.

Tests should pin down a few things. With --headless, Graphics makes no window and a drawn sprite yields exactly one kSprite record with the expected model and clip transform. Negating an entry of screenScale mirrors the recorded model. An out-of-range frame is recorded as 0, and a missing texture is recorded as "default.png". Outlines appear only under debugDrawMode, drawLog empties on each update, and Destroy restores screenScale to identity and debugDrawMode to false.